The cost check on encrypted PKCS #8 keys has a gap. A key whose "ENCRYPTED PRIVATE KEY" PEM block is itself wrapped in legacy PEM encryption (a "Proc-Type: 4,ENCRYPTED" header) can still be opened with the passphrase. The check that refuses absurd PBKDF2 iteration counts or scrypt costs cannot read such a block, so it lets the key through to derivation unchecked. Such keys should be judged like any other: a sound one should still load, and one asking for billions of iterations should be refused as too many iterations. The test helpers need a way to produce keys of this shape.

The test helper file has withScheme. It reads the encrypted PKCS #8 PEM, lets a callback edit the X509_ALGOR of the encryption scheme, and writes it back with PEM_write_bio_PKCS8, which always gives a plain, unencrypted PEM block. Helpers like withPkcs8Iterations and withScryptCost build on it. There is no way today to produce a block with its own PEM encryption layer, so the tests cannot build the case the reader change is about. That reader change adds a passphrase to keyDerivationProblem and walks every PKCS #8 block.

I'd rather extend withScheme than write a second read/write routine. It gets an optional pemPassphrase defaulting to empty. When it is empty, the output goes through PEM_write_bio_PKCS8 exactly as now, so the existing helpers keep the same output. When it is set, the output goes through PEM_ASN1_write_bio with i2d_X509_SIG, PEM_STRING_PKCS8 and EVP_aes_256_cbc. That writes the same "ENCRYPTED PRIVATE KEY" label, plus a Proc-Type header and a DEK-Info line. Casting i2d_X509_SIG to i2d_of_void is the usual pattern for that API. The new withPemEncryption is then just withScheme with a no-op change and the passphrase. That keeps the composition natural: withPemEncryption(withPkcs8Iterations(...), pass) first inflates the count, then wraps the result.

One edge case: an empty passphrase means "no PEM encryption", which is fine because no test wants an empty PEM password. The return value of both write paths is checked the same way, and a failure throws "cannot write the key". While here I put the param_build.h include back in alphabetical order.

The header needs a declaration for withPemEncryption. The tests should pin down two things. First, a wrapped key with ordinary cost still reads with kPkcs8Passphrase and gives the same public blob as the plain key. Second, a wrapped key whose inner scheme asks for two billion iterations is refused with tooManyIterations, and not treated as unreadable or passed to derivation.